When a save is stopped part-way and the next run cleans up after it, only the plain "NAME.tmp" copy is looked for. If another program's file already sat at that name, the save wrote to a numbered name instead, and that stopped copy is left behind. Every stopped copy should be cleaned up, and the other program's file must stay untouched.

RemoveStoppedCopies builds its candidates as oldPath + ".tmp", plus newPath + ".tmp" when the path changed. CreateTemporary in the rewrite code does not always use that name. When the name exists, it tries "NAME.1.tmp", "NAME.2.tmp" and so on, up to kTemporaryNameTries. A kill after it has fallen back to a numbered name therefore leaves an orphan that cleanup never sees. I will move the naming into one CopyName helper that CreateTemporary and a new TakenCopyNames both use. TakenCopyNames walks the same sequence and stops at the first name where nothing stands, because the save could only have moved on past names that were taken. That is better than scanning the folder for anything ending in ".tmp", which would sweep up unrelated files.

The list now includes the other program's "NAME.tmp". I rely on the per-copy checks already in the loop to leave it alone, but that needs a look. The header needs a declaration and <vector>. The test adds a kill-during-set case with a foreign file at names[0] + ".tmp". It checks that the file keeps its bytes and that exactly one extra file survives the undo.